The step tests are split in two and leave gaps. One test checks that the serial, fused and threaded steps match the reference, but only with a fixed step length of 0.1, one seed and a single fingerprint at the end. The other pins recorded fingerprints with varied step lengths, zero among them, but only ever steps one at a time on one thread. So the fused and threaded paths are never tried with zero or changing steps, and the large meshes have no recorded values. I want one test that covers all of this, so that any change in the motion is caught.

Today afterFrames seeds the generator with 3 and runs frames of ten steps of 0.1. The reference runs every step one at a time. The real path alternates: even frames call step ten times, odd frames call mesh.advance(10, 0.1). Only after the last frame does it fingerprint the whole mesh plus the next draw. SerialFusedAndThreadedStepsGiveTheReferenceBits compares those two values for the shipped sphere, a 100k sphere and a scattered "awkward springs" mesh at 2 and 8 threads. SeededRunsKeepTheirFingerprints, separately, runs the plain step and test::referenceStep side by side on small scattered and grid meshes, cycling dts, fingerprinting after every step, and checks both against recorded constants.

The gap is the cross product. advance and the threaded split never see dt of 0, where only the vertices are rewritten and the generator is drawn, and never see a step length that changes between frames. A fused or parallel path that skips the draw, or caches something across a dt change, would pass both tests. Also, a divergence that heals before the last frame is invisible to the first test, and nothing records the reference's own output on the spheres. That matters now because I am folding the reference's spring helpers into one springForce, and I want recorded bits that would catch an unintended change there.

Rather than bolting dts onto the first test and keeping the second, I merge them. afterFrames takes a seed and a dts list. Each frame takes its dt in turn, and the fingerprint absorbs the mesh after every frame, with the next draw at the end. Every case then carries its seed, frame count, dts and recorded fingerprint. The reference run is checked against the constant, and the real run, which goes through step, advance and the worker pool, is checked against the reference. That way one mismatch message says whether the motion itself changed or only the fast path broke. The failure message prints the reference's value in hex, so updating a constant after a deliberate change is mechanical. The comment keeps the rule that the reference changes first.

The old seeded cases move in as frames. 300 steps become 30 frames for the 120-particle scattered mesh, 400 become 40 for the grid, and 150 become 15 for the 70-particle mesh. Because a dt now holds for a whole frame of ten, and fingerprints are taken per frame and not per step, the recorded values have to be new. The dts lists are shortened to {0.1, 0.0, 0.025} and {0.0, 0.05, 0.1}. Each has length three against the frame-parity cycle of two, so over enough frames every dt lands on both a stepped frame and a fused frame. The awkward-springs cases get {0.1, 0.0} over three frames, so the zero step falls on the fused frame under 2 and 8 threads. Both thread counts share one fingerprint, which itself asserts that the thread count doesn't matter.

Small helpers keep the table readable: scattered(seed, n), sphere(frequency), grid, and threshold for kParallelThreshold. The awkward cases keep parallelFrom at 0 so the pool takes even a small mesh. The others use the threshold, which probably leaves the small meshes serial and covers the fused path there.

What the test pins, then, is this. The reference reproduces recorded bits on every mesh, including after the springForce refactor. The real step, fused or threaded, matches the reference frame by frame and through dt of zero. The generator ends in the same state.